The IsNumeric/IsDate table test encodes each expected result as a joined string such as "numeric", "date", "numeric date" or empty. Building that string in the test is clumsy, and it hides which of the two checks failed. The expectations should state the two boolean answers directly, so a mismatch is obvious and the test stays simple. What each case covers must not change.

Right now the lambda passed to check<QString> builds a QStringList holding u"numeric"_qs or an empty QString, plus u"date"_qs or an empty QString. It joins them with a space and trims the result. So a value that is neither becomes "", and the dotted date text becomes "numeric date". The string form only lets me tell the two flags apart because of the fixed word order and the trimming. When a case fails, the report shows strings that I have to decode back into two booleans. That formatting logic is also code that could itself be wrong.

I want to compare a std::pair<bool, bool> of {IsNumeric, IsDate}, built with std::pair(rt::IsNumeric(v), rt::IsDate(v)). The mapping is one to one: "numeric" becomes {true, false}, "date" becomes {false, true}, "numeric date" becomes {true, true}, and "" becomes {false, false}. All nine cases keep their names and inputs. That covers Empty, Null, empty text, 12,5, the Date value, the slash and dotted date texts, the impossible 31/02/2024 and "NULL". The comment above the test should describe the pair rather than the words. One thing still needs a look: check<T> is probably a template that compares and prints the result. If gtest cannot print std::pair<bool, bool> there, I may need a printer. Usually gtest handles pairs of printable types on its own.